The edge watcher thread keeps waking up while the program sits idle. Whenever it waits between checks of the screen edge, it wakes every few tens of milliseconds just to see whether it has been asked to stop. For a program that mostly does nothing, those wake-ups are most of its CPU time and hurt battery life. The thread should sleep for the whole wait it asked for and wake only for its own checks. A stop request must still end the wait at once.

Today ScreenEdge::wait cuts every wait into slices of kStopSlice, which is 25 ms. It calls Sleep on each slice and checks stop_.stop_requested() in between. So a stop is seen within 25 ms, but a long wait turns into many wake-ups. The idle thread spends its time checking a flag that almost never changes. Polling is the cause. The wait does not need to run that often; it only needs to notice a stop quickly.

I would rather have a stop interrupt the wait than poll for it. A manual-reset event, made in the constructor and held in a UniqueHandle from the handles header, can be set by a std::stop_callback registered on stop_. The callback is a small functor that calls SetEvent. wait then does a single WaitForSingleObject with the full duration. Manual-reset is the right kind: once stop is requested, the event stays signalled, so any later wait also returns right away. Even so, I keep the early return on stop_requested() and on a duration of zero or less. Member order matters. wake_ must be declared before on_stop_, because the callback may run during its own construction if a stop is already pending. For the same reason, on_stop_ is destroyed first and never sees a closed handle. CreateEventW can fail. In that case I fall back to one plain Sleep for the full duration, so a stop waits at most one check. That is acceptable, and I note it in a comment. The std::algorithm include and kStopSlice are no longer used and go away.

A test should pin down three things. A long wait must return soon after request_stop. A wait that starts after the stop must return at once. A wait with no stop must last its full duration, not return early. I should also check whether any other code depended on the old 25 ms stop latency.